The solver file's reaction block has two quiet faults. First, a reactant, product or third-body name that matches no species in the file is skipped. For a fall-off collider it is written as species 0. Either way the run uses a different reaction, or a collider with efficiency 1, and nobody is told. Second, A, n, E, the Low/Rev values, the Troe/SRI parameters and the efficiencies are rounded to their mask, so the file holds fewer digits than the user typed. Such a name should stop the write with a message naming the reaction and the species. Every number should read back exactly as entered.

The reaction writer collects species numbers for the nine slots through numberOf. Today, when that returns 0 the slot is simply passed over. The same happens to efficiency colliders when thirdBodyKind is 2. The fall-off collider path is worse: it pushes numberOf(name) whatever it returns, so an unknown name becomes species 0 with efficiency 1.0. A misspelt or THERMO-removed species therefore changes the chemistry without a sign. The fix is to throw a QuorvelError whenever a real name cannot be placed. The message gives the reaction's Num and equation, the role (reactant, product, third body with its efficiency, fall-off collider) and the name, plus what to do about it.

Some names are legitimately unnumbered. Slots ending in '$' are already skipped. M, HV, PRODUCTS and PROD also have no species number, so after a failed lookup I compare the uppercased name against those four and throw only for anything else. I build the error once, in a small lambda, so that all three sites word it the same. For efficiencies I print the value with Masks::numberText, so the user can tell which collider is meant.

For the digits, Masks::format rounds to the mask. I want SOL_Module::exactText instead: the mask's text where it reads back as the value, otherwise as many digits as needed. The run dialog's masked boxes want the same treatment, so it makes sense to use one routine. That text can reach or pass the field width. left() would then keep only the last characters, and the number would run into the next field. So I add a formatter, number(value, mask, n). It pads to n when the text is shorter, and appends one blank when the text fills or overflows the field, which keeps the fields separable. The existing double helper is also called number, so I rename it value, since it only pulls a numeric out of a stored QVariant. I will probably include solver/SolverFile.h for what the new helper relies on; that needs a check when I wire it up.

A width that is no longer fixed breaks the fall-off line. For a Troe with fewer than five parameters it is cut with truncate(6 + 15 * kept), which assumes every field is exactly 15 characters. With a wider field that would cut through a number. I will collect the five fields in a QStringList, keep the first kept entries, and join them after the " Troe "/" SRI  " prefix. The filled count and the switch to fallOffKind 3 stay as they are. Unused collider columns still write 0 and "0." padded to 8.

Callers now have to be ready for the throw. Through the window's NewSOL the error should surface as a failed write rather than as a half-written file; that still needs a look. The small mechanism in the byte-for-byte test has an efficiency for CO2, which the file lacks. That would now throw, so that efficiency has to leave the fixture, and the expected reaction lines change wherever extra digits appear.

The tests should pin these points. An unknown reactant, product, efficiency collider or fall-off collider raises the error with the reaction number and name. M and HV pass through. A and E with more digits than the mask come out whole. A value that fills its field is followed by a blank. A four- or three-parameter Troe keeps exactly that many fields, even when one is wider than 15.